The Game class has grown into one broad surface where view refresh, scrolling, cell clicks, victory checks and hot-seat settings all sit side by side. Callers cannot tell which concern they touch. Game's behaviour should be grouped by concern so each area is easier to find, change and test. The benchmarks and other callers should keep working through that grouping.

In this benchmark file, BenchGame sets up a game and calls game().refreshView() after copying worldMap into shownMap. Its scroll() helper alternates game().scrollView(2) and game().scrollView(1) so that each call redraws. The refreshView and refreshViewAndSync benchmarks also call refreshView straight on Game. Game is being split into parts by concern. Rules now holds view, movement and ending, and hot-seat settings such as setAutosave and setHandOverScreen live elsewhere. Once that happens these direct calls stop compiling, so each one has to go through game().rules().view.

I could keep forwarding methods on Game, but that would bring back the broad surface we are trying to shrink. Routing through the part makes the benchmarks measure the same work without any extra layer. The arguments, including the alternating 2 and 1, stay exactly as they are. Other callers also need the same update: the tests that call clickCell, the code that calls checkVictory and afterMessage, and the window setup that sets autosave. For checking, it is probably enough that everything builds and the existing window tests still pass.